When a run ends with a place in the table, the name dialog ("新記録樹立！") opens before anything is written. If the disk is full or a record file cannot be read, the failure only shows after the user has typed a name, so the program first celebrates a run that then is not stored. The same happens without a name: the result line or rank dialog still appears after a failed store. A run that cannot be stored should be reported as such, with everything left as before, before any screen presents it as stored.

Today finishRun has one storeRun lambda that does everything at once. When stored.written is set, it stages the mode state, the KFPast.Log line and the history line, commits if nothing but the settings failed, and otherwise discards and restores table, run counter, target and pace, unless run.partlyDone() says the commit already half happened. After that it enables the result commands. In the path without a name, storeRun runs and then the result line or rank dialog is shown whatever the outcome. In the path with a name, the dialog runs first and storeRun only afterwards. So a failure surfaces after the user has already been told about a new record.

The cause is that staging, which is where a full disk or an unreadable file shows up, sits behind the dialog. I want to split the work. Staging becomes its own step that returns whether nothing blocks. The commit becomes a second step that sets runStored and enables the commands. A third step gives up: it discards, restores the earlier values, tells the file report right away, clears it, enables the commands from what is on disk, and prepares idle. Clearing the report is probably needed so the later reporting does not show the same failures twice. That needs a check against the rest of finishRun. The settings file stays exempt from blocking, as it is now.

With the name, I stage before the dialog. If staging fails, I give up and the dialog never opens. After the name is entered, the table has changed, so I save the mode state again, check for blocking, and then commit. Without a name, a failed stage or commit gives up instead of showing the result line or rank dialog. The record-detail screen also opens only on success. Another option would be to write everything before the dialog and write again afterwards. But that would break the rule that the detail file, table, counter, KFPast.Log and history line go in as one commit, so staging twice inside one batch is the better fit.

Staging the table twice needs FileBatch to cope with it. stage() has to drop an earlier non-append entry for the same resolved target and unlink its temporary file, so that the newer bytes win and no stray .tmp remains. stageRecord() should not read and judge the file on disk again when it has already been staged. It was judged, and perhaps kept, the first time, and a second pass could keep it twice or judge it differently. Append entries such as the log lines must stay untouched.

There are edge cases. A commit that fails after some files are in place still counts as stored, because the next start finishes those files. In that case I must not give up and roll back the in-memory records. If only the settings fail, the run is still stored and the failure is still told. If the second table save fails after the name was entered, the whole run is given up, and the name is lost along with it. That is consistent with all-or-none.

Tests should pin down the following. A staging failure before the name dialog means no dialog, the failure is reported, no journal or .tmp files are left, and the table, counter and details are as before. A failure at the second table save also leaves everything as before. On success, the stored table carries the entered name. A file staged twice leaves exactly one staged entry and no leftover temporary file.